The inpatient audit form's start and end date pickers, and the "制表时间" date in its printout footer, always use "yyyy-MM-dd". So does the date range in the grid search dialog. This ignores the date format the rest of the program uses. Users should see dates in the same format everywhere, including on printed reports.

At present TFrmYB_ZYFYSH::buildLayout sets the Dtpstart and Dtpend date editors to a display format of "yyyy-MM-dd". btnPrintClick formats today's date from ActiveSystemClock with the same fixed string for the footer. The dates therefore come from a literal in this form and not from the program's setting, so any site configured differently gets mismatched dates. The program's format lives in app/Startup.h as ShortDateFormat, and there is a FormatDate helper. I include that header and use ShortDateFormat for the editors and FormatDate for the footer. Writing another local literal would only move the problem. The lookup dialog in GridFilter has the same fixed format on dtpLow and dtpHigh and needs the same fix.

One thing still needs a look: whether ShortDateFormat is set before these widgets are built. If it is assigned late during startup, the editors could get an empty or default format. A test should set a non-default format, open the form, and check that both editors and the printed footer use it.